Reading a DiskPart capture that another program appended to, such as Windows PowerShell 5.1's >> adding UTF-16 to a file, silently yields garbled lines or a bare failure. The reader should reject mixed-encoding captures with a message naming the line and the remedy, and should say whether text is UTF-8 or a byte-per-column code page.

Today `capture_lines` takes UTF-8, with or without a byte-order mark, or marked UTF-16LE converted to UTF-8. It returns only a bool, false just for UTF-16 ending in half a code unit. A file that is UTF-8 first and then UTF-16 from >> passes with NUL bytes inside the lines. Code-page text after UTF-16 becomes units whose high byte is a CR or LF. A second mark mid-file passes as text. The fix is to return an error string rather than a bool, so the reader can give the line number and tell the user to save each capture to its own file.

The lines and a `utf8` flag go into one result, so callers can count columns by bytes for code-page text. `character_starts` probably moves elsewhere, and its callers need a look. Because an appended tail is the likelier cause of an odd length, the encoding check runs before the odd-length check. Tests should pin down the line number given for each mix, an embedded mark or NUL, and CR CR LF line ends.